Today the cloud account's login survives a VMS logout. After the VMS user logs out, the cloud device list and cloud device logins still work. The cloud session should end together with the VMS session, or when another user logs in, so no one inherits a previous user's cloud access. The test should expect this.

The cloud state keeps its own logged-in flag and account, separate from the VMS session, and the comment says on purpose that it survives logout. So in the deviceLogin test, after SessionLogout, SessiongGetCloudDeviceInfo still returns 0 with three devices, and SessionLoginCloudDev(online) still works. The fix is to clear the cloud login flag and account whenever the VMS session ends or a different user logs in. The obvious place for that is the session logout and login paths, which probably still need a look.

The test has to follow the new behaviour. After SessionLogout, the device query returns 2001 and leaves the list empty. A device login also returns 2001, and SessionGetLoginStatus reports 0. A fresh SessionLoginCloud with the same account then succeeds, and the device login works again, so the cloud session is shown to be ended and not broken. I'll also update the comment above the test so it no longer says the cloud login outlives the VMS logout.